The snapshot file name "ThermalAlarm_YYYYMMDD_HHMMSS[-N].jpg" is defined in several places. The pipeline formats it, the alarm record parses it with its own regex, and the image viewer parses it with another regex. The alarm folder path is also spelled out separately in each place. These copies can drift apart, and the station would then stop recognizing its own files. Each of these should have one definition that the pipeline, the record and the viewer all share.

Today the snapshot writer header declares alarmSnapshotFileName and snapshotNamesPerSecond. saveAlarmSnapshot builds the folder as programFolder + "/ThermalAlarm". It then hands a naming lambda to maskfile::writeFileUnderFreeName so that a taken name gets the next free "-N". parseStationSnapshotName and the viewer's snapshotNameAndSequence each carry their own regex that accepts N from 2. I want the name format, its parser, the folder name and the write-under-a-free-name step to live in one non-Qt files/ module that all three can use. I also want the Qt side to convert from std::tm. Keeping the functions in this header would force the alarm record and the browser to depend on the pipeline, so that is the wrong home for them.

Here the header drops alarmSnapshotFileName and snapshotNamesPerSecond. The saveAlarmSnapshot comment now points to files::writeSnapshotFile for the never-overwrite rule. The writer switches to files::writeFileAtomically and files::alarmFolderOf. The tests should call files::snapshotFileName, and the set-back clock case should still expect the "-2" name. The shared parser has to reject a sequence of 1 written out explicitly, and malformed names, just as the old regexes did. That still needs a look.